When two batch runs for the same centre start at the same moment while another session holds the rows they need, the outcome is not reliable. Exactly one run should go ahead: it waits for the rows, tells the operator it is waiting, and finishes normally once they are released. The other should give way at once with the usual refusal, exit code 7. The waiting messages should also give the true time spent waiting, and a retry that fails immediately should not spin. This matters because nightly jobs are often launched together, and two runs must never work on the same centre.

Today `Traitement::attendreVerrous`, when called during the run, rolls back whatever the checks left open on the grounds that they only read. It then adds the lock time-out parameter to the transaction's parameters, which take effect when the run starts the transaction afresh. I suspect this rollback is the problem for simultaneous starts. If the checks are also where a run makes its presence on the centre known, rolling them back throws that away, and a second run started in the same instant may see nothing to refuse on. Ending that step with `m_session.validerEtape()` instead keeps what the checks did. The transaction is still ended before the run begins, so the run's own start still carries the time-out. I still need to confirm exactly what the checks write.

`AttenteVerrou` has two weaknesses that a contended start exposes. It measures the wait from the first failure and adds `kDelaiSecondes`, assuming every failure took the full time-out. But the engine checks time-outs only once a second, and a failure can also come at once if the holder commits just then. So the clock should cover the attempts themselves. `executer` can time each attempt and pass the duration to `reprendre`. The start of the wait is then set back by that duration, capped at `kDelaiSecondes` seconds. A failure under 100 ms gets a 100 ms sleep so that the loop does not spin. `obtenu` resets the start marker as before.

In the test I am adding a case to the `Cas` enum and a data row. The row expects exit code 7 and the refusal and post messages. The case holds the rows through `tenir(isql)` and starts two `--batch` processes on the same reports.ini. It cannot know which one will lose, so it waits up to 30000 ms for either one to stop. It takes that one as the refused run and reads its exit code and output into `r`, and the common checks compare those. The other run must show "En attente d'un enregistrement" before "(depuis ". After that the test writes ROLLBACK to isql, and that run has to finish with code 0.

The shared cleanup currently rolls back isql only when `avecA` is set. This new case holds rows without process A, so the cleanup should depend on whether isql is still running. The new case already sent its own ROLLBACK, but an extra ROLLBACK with no transaction open should be harmless.

Edge cases: both runs could pass or both could refuse. The either-stops wait catches the first case when it times out, and the wait and exit-code checks on the passing run catch the second. A run that fails before it waits would also miss the waiting text.